In the form for adding a municipality, the Provincia and Municipio fields open only a few letters wide, so a typical province or town name gets cut off while typing or reading it. Both fields should be wide enough to show a whole name.

In the TfrmAltaMunicipio constructor, edPais, edProvincia and edMunicipio are created through the edita helper and placed in a form layout without any width hint. Each therefore probably takes the line edit's default size hint, which is only a handful of characters wide. That is too narrow for names such as provinces or municipalities, which are often long.

My plan is to give just edProvincia and edMunicipio a minimum width measured from their own fontMetrics, using the horizontalAdvance of 30 'N' characters. Basing the width on the font keeps it correct under different fonts and DPI settings, which a fixed pixel count would not. I could change edita instead, but it creates edPais as well, and that field does not need the space. I am not setting a maximum width, so the fields can still grow if the dialog is resized. A check should confirm that the dialog opens wide enough to show a 30-character name in each of the two fields.